The EML reader carries its own private copies of basic ASCII text utilities: lower-casing, case-insensitive equality, substring and prefix matching, and hex digit decoding. Other mail readers need the same behaviour, so the copies drift and get re-implemented. The reader also opens, size-checks and reads files from disk itself, which mixes file access into the parser. I want the EML parser to use the project's shared ASCII utilities and to work only on bytes already in memory. File loading, with its existence, regular-file and size-limit checks and error kinds, should be handled in one common place for all formats.

Right now the anonymous namespace in this reader defines `Lower`, `EqualsNoCase`, `ContainsNoCase` and `HasPrefixNoCase`. `PercentDecoded` also has an inline `hex` lambda. All of them are plain ASCII, only folding 'A'..'Z'. They feed header classification in `ImportanceOf`, `PriorityOf` and `SensitivityOf`, MIME type normalisation in `MimeTypeOf`, charset labels, and the cid:/url( scan in `CollectReferences`. Beside the span-based `ReadEml` there is a path overload. It stats the file, rejects a missing path or a non-regular file with `ReadErrorKind::FileAccess`, and rejects anything over `options.maxFileBytes` with `ReadErrorKind::LimitExceeded`. It then reads the file with an ifstream, trims to `gcount()`, and hands the bytes to the span overload.

Both pieces are generic, so they belong elsewhere. I'll pull the ASCII helpers from the shared mail ASCII header and bring them in with using-declarations, so call sites keep short names. `Trim` and `StripAngles` stay local because nothing suggests they are shared yet. The path overload leaves this file entirely, and with it the `<fstream>` and `<system_error>` includes. I could keep a thin wrapper here that calls a shared loader, but that would still tie the parser to the filesystem. Only having the span entry point makes the reader easier to fuzz and reuse.

The swap has to keep the existing semantics. `HasPrefixNoCase` only folded the text side and expected a lower-case prefix. Every call passes "cid:" or "url(", both already lower-case, so a symmetric `StartsWithNoCase` behaves the same there. `PercentDecoded` tests the digit value with `>= 0`, so the shared `HexDigitValue` must return a negative value for non-hex characters and 0–15 otherwise; I need to confirm that. The local `ContainsNoCase` returned false for an empty needle. I should check whether the shared version agrees, or confirm no caller here passes an empty needle. `LowerAscii` is called with a `std::string_view` from `Trim`, with a `const char*` from `mime.get()`, and with `std::string`. It must accept all three and return a `std::string`, since the results are compared with `starts_with` and inserted into `contentIds`.

The long `PercentDecoded` condition now needs rewrapping. It still requires `i + 2 < text.size()` before reading two digits. That means a trailing "%XY" at the very end of the string is still decoded, and only a "%" followed by fewer than two characters is copied literally. I'll leave that bound as it is and not touch it in this change. The `byId` expression is reformatted, but it still lower-cases `attachment.contentId` before the lookup, matching how `CollectReferences` lower-cases the decoded cid.

Other files need updates too. The public header must drop the path `ReadEml` declaration. Every caller of it has to be moved to the common loader, so I need to search the project for uses. The loader must reproduce the same checks and error kinds: missing path, non-regular file, oversize against `maxFileBytes` and open failure, and it must trim a short read to `gcount()` rather than reject it. Front-end error handling probably switches on those kinds. The shared ASCII header must exist with these names, and the build must link it into the EML target.

Tests should pin down behaviour that must not change. Mixed-case "CID:" and "URL(" references should still be detected, and a percent-encoded cid with upper-case hex should match an attachment with a mixed-case Content-ID. Upper-case Importance, Priority, X-MSMail-Priority and Sensitivity values should still map correctly, and MIME types and charset labels should come out lower-cased. On the loader side, a missing file, a directory, and a file one byte over `maxFileBytes` should raise the same error kinds as before.